A slow reader can keep sending an oversized reply after reception has already refused it as too long. When that happens, the tail of that reply still sitting on the line could be read as the answer to the next exchange. I want the library to read and drop that tail before the failing call returns, and to spend only a bounded time doing it. A slow but well-formed reply should still be read normally. After an oversized reply, the next exchanges must each get their own answers.

The fault-injection suite already checks that an oversized reply gives QL_REPLY_TOO_LONG: one that is actually sent, one whose length field announces more than is sent, and one that announces the maximum. It also checks that a reader that never answers times out. These cases all arrive at full speed. In that situation, whatever the library leaves unread after refusing the reply has probably arrived by the time it gives up. A reader that sends slowly is different. Its bytes keep coming after the refusal, and they would line up in front of the next request's reply. So the refusal path has to keep reading and discarding until the line goes quiet, and it must stop at a fixed limit even if the reader never goes quiet.

I want two pins. First, add a "drip" case to the parameterised table, with Fault::drip(20), expected result 0 and the same 1.0 time figure as the oversize cases. This shows that a slowly dripped reply of normal size is still accepted. Draining must not mistake slowness for an error, and the first-byte and inter-byte waits must tolerate the gaps.

Second, add a dedicated test. It combines Fault::oversize(300) with Fault::drip(3) at 115200 baud, which works out to 305 bytes over roughly 0.9 s. It expects QL_REPLY_TOO_LONG and requires the call to finish in under 3 s, so discarding has an upper bound. It then runs three further srd_snr calls and each must return 0. A single follow-up could pass by luck, and several in a row show the line really is clean.

The virtual reader needs to support the drip fault stacked with oversize. The exact drain limit in the serial layer still needs a look, so that it fits within that budget.